The task properties dialog has two display problems. It shows no window icon, so in the title bar and task switcher it looks out of place next to the program's other windows. On the Settings tab, both the older-style flag list and the Vista flag list lay out their check boxes in two columns that fill top to bottom. Long captions get clipped, and the user has to scroll to find flags. The Vista list also sits squeezed beside its "Flags" caption. Every flag should be readable in full without scrolling, and the dialog should carry the program's icon.

Right now the constructor sets the object name and size but no window icon, so the dialog falls back to the platform default. On the Settings tab, both flag lists are built with `CheckList(..., 2)`. With columns above 1, that helper sets `QListView::TopToBottom` flow with wrapping. That fills one column down, then wraps into a second column reached by sideways scrolling. In a dialog of around 416 pixels, captions like "Start if the connection Avaible" or "Kill If Going On Batteries" don't fit at half width. `ListVistaFlags` is added through `AddRow`, so the label takes the left column of the `QFormLayout` and the list gets only what remains.

For the icon, I include the shared app-icons header and call `setWindowIcon(ApplicationIcon())`. That matches the program's other windows without loading a resource here. I still need to check that the helper behaves the same as where it is already used.

For the lists, I ask `CheckList` for one column on both, so each flag takes a full row and no wrapping logic applies. I considered leaving two columns and only switching `CheckList` to `LeftToRight` flow, which that helper is getting for its remaining multi-column callers such as the monthly weekdays list. Even then, half the width is still too narrow for these captions, so a single column is the honest fix here. For the Vista list I add a small `AddWideRow` template next to `AddRow`. It puts the label on its own row and the field under it across the whole width. Like `AddRow`, it keeps the buddy, though the "Flags" caption has no mnemonic to focus the list, and it sets the accessible name with the ampersand stripped.

A single column makes the list tall, and a list widget will happily shrink and show a scrollbar. So I set its minimum height to `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()`. This assumes every row is as tall as the first. That holds for uniform check items in one font, but it would undercount if rows ever differed. The list also must have items when this runs, which it does because the captions are added at construction. The older-style list doesn't get the same minimum here, so I should check that its container leaves it enough room.

A test should check three things:
- the dialog's window icon is not null;
- `ListVistaFlags` has a minimum height at least the row height times its count, and in a shown dialog needs no vertical scrollbar;
- its label still acts as buddy, and its accessible name reads "Flags".